Scan records do not say whether a component file or its veksetup.exe is Authenticode-signed, or by whom. The inspection may already check signatures, but reports drop what it finds. That means a merge cannot re-judge a record the way the run did, and the manifest check cannot spot a file whose signer changed. Each record should carry what the signature check found for both programs.

FoundRecord builds a ScanRecord from ComponentInfo. It copies the size, the digest, the failure reason and the version warnings. It never looks at info.fileSignatures or info.setupSignatures, so those findings are lost. I'll give ScanRecord two optional SignatureReport fields, filled only when the matching FileSignatures is present. When a check was skipped or never reached, the field stays empty rather than becoming an unsigned report, so "not checked" stays distinct from "unsigned". Both programs go through one loop over pairs because the copy is identical. I keep state, problem and the full signatures vector, not just a fingerprint, so a merge can judge the record again from the report alone.

Signer() returns the first signature's fingerprint, which is the one Windows goes by. It returns a reference to a static empty string when the list is empty, so callers never get a dangling reference. EntryOfRecord and the manifest's signer-changed outcome rely on it. Tests should pin that a record without a signature check has no report, that a malformed table keeps its problem text, and that Signer() is empty for unsigned files. The serialization of these fields probably still needs a look.